The panel editor has no undo. A mistyped value, a stray wheel turn, a reset to defaults, or a loaded or received template cannot be taken back, except by retyping everything. Users want undo and redo for panel steps, so a slip costs nothing.

To undo a step, the editor has to capture the whole panel and put it back. The box texts, channel and marks are easy to read back. The per-slot records inside PanelSettings, though, can only be read one at a time through record(slot), and nothing can write them back wholesale. I'll add recordBlock, which concatenates all slotCount records of recordSize bytes into one QByteArray, and setRecordBlock, which copies such a block back into records slot by slot. One opaque block suits a snapshot better than per-slot setters, since undo never edits a single record. It also keeps the byte layout inside PanelSettings.

If the block has the wrong size, setRecordBlock returns and leaves the records untouched, so a bad snapshot cannot corrupt them. The editor's state() and restore() will use the pair, and the header should say this. A test should round-trip a block, check that its size is slotCount times recordSize, and check that a short or long block changes nothing.